The race clock can only be started and stopped by the operator. Start and stop light barriers on serial ports should be able to drive it, using the tick at which each barrier saw the runner. The measurement program that times the clock's display work needs to keep compiling and running once the window depends on those ports.

This measurement program builds TFormMain twice, once with a ManualTickSource in measureTicks and once with a SteadyTickSource in measureRunningClock. Each time it passes the ticks, the temporary program's files and the scripted dialogs as separate constructor arguments. The window now takes a single ProgramEnvironment that also carries the line ports, so that LightBarriers and BarrierPorts can be owned by the form. That means both call sites have to supply ports. During FormCreate the form probes the ports and opens the configured ones. A measurement must not touch real serial hardware, so I give each call site a local FakeLinePorts with no numbers present, rather than the SerialLinePorts used in main.

The fake must be declared before the form, so that it outlives the window and the ports it opened. I brace-initialise the environment in place, with the dialogs as its last member. Nothing else in the measurement changes. The numbers it prints should stay comparable to what it gave before, since no barrier ever fires.